Two table-driven tests in the resource test file each declare a small named struct, used once, just to hold their case rows. The popup-menu spot-text test and the message-table spot-text test both carry this boilerplate: a struct named Case, a separate array declaration, and a loop that names the type again. It adds noise without adding meaning. I want both tests to read more compactly while checking exactly the same cases. They should keep the same assertion messages, so that a failure still points at the offending id.

Right now SpotTextsInTheUsersLanguage defines a local struct Case with langId, id and text. It then declares const Case cases[] and iterates with const Case&. SpotTextsKeepBlanksBreaksAndJapaneseCodeUnits does the same with an id and a std::wstring text. The type name Case never appears outside its own declaration, the array declaration and its loop, so it is pure ceremony.

The menu test has three fields, and the names langId, id and text help readers of the loop body. So I keep that struct but make it anonymous and declare the array in the same statement. I also change the loop to use const auto&. The message-table test has only two fields, and std::pair<unsigned, std::wstring> fits it naturally. Pairing that with a structured binding, for const auto& [id, text], keeps the readable names inside the loop. A pair would lose names in the three-field case, which is why I don't use one there. A tuple would be worse still.

The case data stays the same in both tests. That includes the Japanese entries, the empty text for 40000, and the kMaxLoadedTextLength string of 'x' for 40001. The aggregate braces for the struct work unchanged with the anonymous struct. They also work with the pair, since brace-initialising a pair from {unsigned-convertible, wstring} is fine. The IDS_ constants may not be exactly unsigned, but copy-list-initialisation into the pair would only reject a narrowing conversion, so I should double-check their types compile cleanly. The message-table test still streams the id into the EXPECT_EQ failure message, so diagnostics stay the same. No other code depends on these local types, so nothing else needs to change. Both tests should still pass unchanged.